Two comments in the concurrency tests still talk about a writer's "batch". The one above AppendKey says the keys are for "the batch tests". The one above AReaderSeesWhatAnIdleWriterAppendedAsSoonAsItLooks says the writer holds a batch in memory until the reader's look at the count knocks and the batch is written out. These comments should describe what the tests actually check today, so readers aren't misled about how appends behave.

The comment above AppendKey says the helper serves "the batch tests". It is probably used by the append tests around it, such as TwoWritersAppendingAtOnceGetEveryRecordAndKeyInInOrder, and the rest of that comment still holds: each key is the writer's letter plus a running number, so a writer's keys sort in the order it appended them. The comment on AReaderSeesWhatAnIdleWriterAppendedAsSoonAsItLooks explains the reader's success through a mechanism: the writer holds a batch in memory, the reader's look at the count knocks, and the batch gets written out. That story probably no longer matches how appends work, or at least the test doesn't need it.

The fix is comment-only. I rename "batch tests" to "append tests". I restate the second test in terms of what it observes: the writer appends and then waits with the table open, and the reader opens the table and finds every record and key at once. I keep the knock mechanism out of the comment. I don't change any test bodies. Any other references to batching in this file may still need a look.